The chat area is read-only. Clients can list private conversations with getPrivats and page through history with getMessages, but nothing else works. They cannot post, edit or delete messages, add or remove reactions, or mark a chat as read. They also cannot subscribe to live message, private-conversation or reaction events, so every conversation is frozen until the page reloads.

The API should offer setMessage, ediMessage, delMessage, setReaction, delReaction and lastViewed, plus the subMessage, subPrivat and subReaction subscriptions. Each event must reach only the people who belong to that particular chat.

Today the resolvers file binds only getPrivats and getMessages. It holds a local may_read_chat that switches on ChatKind and checks membership for the chat's kind: project membership, task visibility, private-conversation membership or meeting-room visibility. Once writes exist, every mutation needs that same check, not just the message read. So the check probably moves into the shared mutations code that this file now includes, and getMessages keeps calling it from there. I bind the six mutations next to the queries and keep their bodies in the mutations unit, so this file stays about wiring. ediMessage is a strange name, but clients call the field by that name, so I bind it exactly as spelled.

For subscriptions, I could filter by team when the subscription opens, which is the obvious thing to reach for. That is wrong for chats. A private conversation or a task chat has a narrower audience than the team, so a team-wide filter would leak events. open_chat_events therefore only requires a signed-in caller and passes no filter at open time. Which events reach a subscriber is left to the per-event audience in the publishing code. The three topics share one loop. The lambda captures a pointer to a string literal, so its lifetime is fine.

Other things change alongside. lastViewed only matters if the space's updated column shows the viewer's last_viewed, which is where the unread count starts from. Reactions also need a uniqueness rule, with newer duplicates cleaned out first, so that repeating setReaction cannot stack the same emoji.

Tests should pin down several cases:
- Opening a chat subscription without a user fails.
- A team member outside a private conversation never receives its events.
- A repeated identical reaction stays a single row.
- Calling lastViewed resets unread to zero.
- A non-member's setMessage is rejected.